Two problems with marking in the lesson view. First, when a lesson's word list comes from another tool, the word and reference columns are stored as BLOBs rather than text, and marking should find and highlight those words exactly as it does for text-stored entries. Second, the Edit menu gives no sign of whether word or phrase marks are currently showing. The "mark words" and "mark phrases" items should carry a check mark while their marks are on and lose it when they are off, so users can see the current state.

MarkWords and MarkPhrases act as toggles. MarkWords sets m_bWordsMarked, fills m_marks from the lesson's wordlist table (matched against the word book), and switches on an indicator over each marked range. A second call clears m_marks, resets the flag and removes every indicator. MarkPhrases does the same for the phraselist table, and the existing test shows that after it runs, m_bWordsMarked is 0 and m_bPhrasesMarked is 1. The menu that BuildEditMenu produces probably does not consult either flag, so the marking commands always look the same.

For the BLOB case, the lookup that reads wordlist probably takes only text-typed values, or compares the word column as text, so BLOB-stored words or refs either return nothing or fail to match the word book. I will make the column reads accept both storage classes, treating a BLOB's bytes as the string. I prefer this to casting in every SQL query because it covers each place that reads these columns, and because a query that filters on the word column would still miss BLOB rows if a cast were left out anywhere. I still need to check whether the word lookup compares in SQL or in C++. Wherever it happens, a BLOB must be compared as text.

For the check marks, BuildEditMenu will set each item's checked state from m_bWordsMarked and m_bPhrasesMarked at the time the menu is built. The view already holds this state, so a separate "checked" variable that could drift out of sync is not worth adding. The menu is rebuilt whenever it is shown, so reading the flags then is enough.

Some edge cases need covering. The rows should mix storage classes: one row with a BLOB word and a text refs column, another with both columns as BLOBs. That shows each column is handled on its own terms. The wildcard word "don*t" together with a quoted refs entry must still produce "don't". A reference to a sentence that does not exist (sentence 7) must still be dropped. Both items must come back unchecked after words are toggled off. When phrases are on and words are off, only the phrase item may be checked.

The test will build the edit menu through a CCommandMenu and read the checked state of the word and phrase commands. It will assert (false, false) before any marking, (true, false) after MarkWords, (false, false) after the second MarkWords, and (false, true) after MarkPhrases. The existing assertions on the marked text "don't", "study", "study" will now run against BLOB-stored data. That pins down that the data's storage type makes no difference to what gets marked.